Deciding whether SDL is running a headless video driver ("dummy" or "offscreen") is coded privately inside the window video-start code. Other parts of the platform layer need the same check, and they should share one definition so the answer cannot drift between callers.

Right now the window video-start file has a helper, IsHeadlessVideoDriver, defined in namespace platform. It takes a driver name, returns false for nullptr, and otherwise does a case-insensitive compare against "dummy" and "offscreen" using strcasecmp. That is the only reason the file includes <strings.h>. Because the helper lives in this translation unit, any other code that wants to know if the video driver is headless has to copy the logic. Copies would probably disagree over time, for example if one grows a third driver name or loses the case-insensitivity.

I'm moving the check into a system-level header, platform/system/headless_video.h, and including that here instead of redefining it. That lets me drop <strings.h> from this file. The existing callers in video_start need a look to make sure they still resolve to the shared function, with the same nullptr and case-insensitive behaviour. The new unit needs its own test. It should pin down that nullptr returns false, that "dummy", "DUMMY" and "offscreen" return true, and that an ordinary driver name returns false.